The composer suite checks only that replies, forwards and new messages arrive as HTML. Two things are untested. First, a reply to all should keep every address under its right name even when names hold commas, escaped quotes or encoded words, should survive being saved as a draft and loaded again, and should leave out the account's own address. Second, a forward should carry every attachment with its exact name and bytes, including non‑ASCII names and names containing ";" or ",". Also, the existing test changes the installed template and leaves it changed, so the tests after it do not start from a fresh install.

Today the fixture's send() does the whole round trip inline. It snapshots the peer inbox with peerinbox::Files, sets emto, clicks BitBtn5, and waits for the new message to the recipient through peerinbox::NewMessageTo. It fails if the aiosmtpd peer got nothing, then runs the Python arrived_oracle.py on the .eml and parses its JSON. The only test, ReplyForwardAndNewMessageArriveAsHtml, reads kwemailtemplate.htm from the test folder and works from that seed. Nothing puts the original template back afterwards, so a later test in the same folder would inherit whatever that test left behind.

I want a second test that sends twice with different setups. So I'm moving the send-and-read logic into a shared helper, arrived::SendAndRead, which takes the mail window, the peer and the recipient used to find the arrived message. send() becomes a thin wrapper that sets emto and calls it. The helper does not set the To field itself. That matters because the reply to all must go out with the addresses the reply built, while the forward needs a recipient I type in. For the template I use an rtl::TScopeExit that copies the file from PWX_PROGRAM_DIR back over folder's copy with overwrite_existing. Because it runs on scope exit, the restore still happens when an ASSERT returns early.

The new test builds one multipart/mixed message by hand, so each awkward case is explicit:
- From is "Smith, John".
- To holds the account's own me@x.test and an encoded word that decodes to "Lee, Ann".
- Cc holds a quoted name with backslash-escaped quotes and an encoded "Jörg".

There are four attachments:
- An RFC 2231 filename* for "Résumé 2024.pdf", whose body is a %PDF header plus control bytes.
- A quoted encoded-word filename.
- A plain quoted name containing ";" and ",".
- Raw UTF-8 with a four-byte emoji.

Each expected file is a pair of its name and the SHA-256 hex of its bytes. That checks the content byte for byte without comparing large strings.

The mailbox's list columns hold addresses in their shown form, not the raw header. So I fill HdrFrom, HdrTo and HdrCc the way the mailbox would: mail::ReadAddressList, then DecodeHeaderWords on each member's Name and Written, then mail::ShownAddressList. This is where the edge cases bite. Once decoded, "Lee, Ann" contains a comma. If the reply code re-reads the column naively, it would split that into two addresses. Feeding the test the real column form exposes exactly that.

For each mode I show the message as the only row, call ReplyToRow, and type "Thanks". For the reply to all I also call drafttest::DraftAndBack and check HasFatalFailure, because a draft round trip is another place where names are written out and read back. The forward sets emto to fresh-files@x.test. The reply to all is located by ann@x.test, one of the addresses it should already carry.

The test pins down the following. For the reply to all, the To pairs are Smith, John and Lee, Ann, the Cc pairs are O'Brien "Bob" and Jörg, and the envelope rcpt holds exactly the four addresses in that order, with me@x.test absent. For the forward, rcpt holds only the typed recipient, and the files equal wantFiles in order. This relies on the oracle reporting to, cc, rcpt and files as lists. I still need to check that the oracle script emits those keys, and it probably needs extending.